The T = 0 toggle in Tovrin recomputes the beam at the target and rewrites the committed beam files, just as a beam selection does. It does this without claiming the station's selection. So it can run in the middle of another program's commit, for example an Ionforge beam choice or a Plywright layer-set save, and leave a mix of both programs' files. The recomputation should take part in the same exclusion as every other selection. When another selection is under way it should be refused, with nothing written and nothing logged. Every caller of the beam computation has to go through that discipline.

Today `RecomputeBeamAtTarget` takes only an owner dialog and an optional assume-T-zero flag. It reads the layers, positions and coefficient files, then writes `CurrentBeamDELReB.tmp`, `CurrentBeamDELReB.dat`, `RangeTable.txt` and the trace. Nothing in its signature ties it to the station's selection marker. Tovrin's `OnBnClickedAssumeTZero` flips the flag, asks its question and recomputes. Meanwhile Ionforge and the Plywright save already refuse to start with "Another selection of the layers or the beam is in progress - request ignored." when the marker is held. The recomputation is the one writer of the beam files that does not respect that exclusion.

I want the computation to require a `SelectionMarker` from its caller. With that in the signature, no call site can reach the beam files without first having a marker in hand. I prefer this to having the computation take the marker itself, because the Tovrin handler has to order things carefully. The operator's confirmation comes first, because a question waiting on the operator should hold nothing. Then the marker is taken with the new `SelectionKind::kBeamRecomputation`. Only after that comes the log line, so a refused attempt logs no change that never happened. If the marker cannot be taken, the handler puts the checkbox back with `SetAssumeTZero`. A cancelled confirmation also clears it. Only the caller knows when the marker has to exist, so the caller owns it and passes it down.

This test file exercises the computation itself, not a program's handling of the marker. The fixture therefore gets one member, `SelectionMarker marker{SelectionKind::kBeam}`. A comment on it notes that the computation's own tests hold no marker while the programs' tests do. I read that as: the object is constructed but never `Take`n here. I should check in the marker's header that construction alone claims nothing and leaves no `kSelectionMarker` file behind. Otherwise the tests that compare folder contents would start failing.

Every call moves to `RecomputeBeamAtTarget(nullptr, marker)`. The tilt test passes the marker ahead of `assumeTZero`, so the flag becomes the third argument. Several lambdas, the `compute` function in the disk-failure test and the `ExitCodeOf` closures, captured nothing before. They now need `[this]` to reach the fixture's member. The other callers change the same way. The evaluation recorder and the demo-folder test each build a local beam marker, and the benchmark station keeps one member alongside its folder and backend. Any remaining production caller, such as a beam selection in Ionforge or the hand-over path, probably already holds a marker it can pass. I still need to look at each of them.

Behaviour under these tests must not change. The committed view, the stopped-beam cases, the refusal to write through links, and the exit on unreadable coefficient files all stay identical with the extra argument. None of the assertions here change, which is what I want this file to confirm.

The new behaviour is pinned down elsewhere, through `CommittingSelection`. That helper holds another program's commit half done, first as a neon beam and then as another layer set. While it waits, an Ionforge OK or a Plywright save must show the exclamation box and leave the folder contents unchanged. The dialog must not end and no process may start. When the other selection finishes, its files must read back whole and the marker file must be gone. A matching Tovrin test for the T = 0 toggle should check that a refusal restores the checkbox and writes nothing, including no log line.